Converting spins to binaries (or back) on a large model builds a full hashed name map only to turn it into artifact bytes. For a pass manager's run that needs only the bytes, hashing every replaced name is wasted work at the scale of millions of variables. That run should be able to get the encoded artifact straight from the replacement names, in replacement order, without building the map. The bytes and the decoded artifact must be identical to today's, and long loops must still respond to interrupts.

Right now `BinarySpinArtifact::encode()` walks `map` twice inside `encode_message`. The first walk writes each old name as field 1 and the second writes each new name as field 2. Fields 3 and 4 carry the two vtype names, each step is polled, and the result is sealed with `seal_artifact`. The message depends only on the ordered sequence of pairs and the two vtypes. The map is an insertion-ordered structure that also hashes every name, and that hashing is the cost a pass manager's run does not need.

The pass now produces a plan of two parallel name vectors in replacement order plus the vtypes. I want that plan to encode itself. I don't want to copy the encoding loop, because the plan's bytes must match `artifact().encode()` exactly. So I'm moving the body into a file-local template, `encode_names`, which takes a count and two accessors, key(k) and value(k). The artifact's `encode()` passes accessors over `map.nth(k)`, and the plan's passes indexing into `old_names` and `new_names`. Accessors keep one loop and avoid materialising a vector of pairs for the map case. Returning `const std::string&` from the lambdas avoids copies. I'll assume `nth` is cheap on the ordered map and confirm that before relying on it.

The plan also needs `artifact()` so `apply` can still return the map. That function reserves the map to the plan's size, then inserts pairs in order with an `InterruptPoll` step per name, propagating `Interrupted`. The vtypes are copied across as well. Names within one environment are probably unique, so inserts shouldn't drop any.

The test runs `replace` on the model and `apply` on a deep clone. It checks that both the artifact and the bytes are equal, with a prefixed name that collides to force the fallback suffix and a name too long for a string's inline storage.